When recording with --record, the first saved picture is wrong. It is drawn before any render state is set, so it shows the window's start-up state, black through a camera. Recordings should start with the first real picture and still be numbered from 0.

Right now record_pass saves every pass, naming each file with record_file_name and the pattern from options.record_pattern, numbered by viewer->frames_shown. The very first pass draws before any render state exists, so picture 0 is always the start-up state. Through a camera that means a black frame, and anyone turning a recording into a video or comparing pictures gets a useless first image. I could try to set up render state before the first draw instead. That touches the draw order, though, and the problem is only in what gets recorded. So I'll skip the pass where frames_shown is 0, returning true because nothing failed, and name each later picture frames_shown - 1. That way the sequence still begins at 0 with no gap.

One edge case: if the program stops after a single pass, no picture is saved at all. That seems acceptable, since that picture would be the bogus one anyway. The error path for a bad pattern stays the same and still shows its message. A test should record a few passes and check two things: the first file is numbered 0 and holds the second pass's picture, and the numbers run on without gaps.